The company combo boxes only hold names. Opening, renaming or deleting a company therefore looks it up again by its displayed name, which costs an extra read and ties each action to whatever name matches. These actions should act on the exact company the user picked.

Today the combo box in this header offers setEntries, entries and the selected text, and nothing else. The form fills all three combos from companyNames. To open a company it calls readCompany with the selected text and takes its id. Rename and delete are passed names too. So every action goes back to the database through a name, and the name is the only thing tying the choice to a row. I'd rather keep the id next to each entry. I plan to add setRows, taking NamedRow values, plus selectedId, and to store the ids in a private m_ids list that runs alongside the entries.

selectedId has to return 0 when nothing is selected. It also has to return 0 when the combo was filled with plain setEntries, so setEntries must clear m_ids, and any index outside the list should give 0. That means callers need to check for 0. The form moves to companyList and passes ids to openCompany, renameCompany and deleteCompany, whose signatures probably change in the storage code. I'm dropping the old trick of reading against the names already shown. The existing storedLists test switches to deriving the names from companyList. A new test should pin that selectedId follows the current index, that it gives 0 when nothing is selected, and that it gives 0 after a setEntries.